Photos from phones and cameras are often stored on their side or mirrored, with an Exif orientation tag saying how they should stand. Our JPEG decoder ignores that tag, so imported photos, thumbnails, clipboard pastes and pictures inside design files come out sideways or flipped. Every picture viewer shows them upright. JPEGs should decode standing as their Exif orientation says, the same way on every path that decodes JPEG.

Today the JPEG codec hands back pixels in stored order. Its header comment says pictures over MaxDimension on a side, or over the picture bound, are refused before any pixel memory is taken. All JPEG decoding goes through this codec, so reading the orientation here fixes every caller at once. Patching only the import path would leave thumbnails and embedded pictures wrong. I add a public Orientation(data, size) that returns 1 to 8. It returns 1 when there is no Exif block, the tag is missing or the value is unknown. Decode then turns or mirrors the result. Values 5 to 8 swap width and height, so the size check must apply to the picture as it will stand. The per-side MaxDimension limit goes away. The area bound, PictureWithinBounds (which the bitmap code now uses too), already covers size, and a turned picture would trip a per-side limit in odd ways. The encoder writes no orientation.

The Exif parser has to handle both the II and MM byte orders. The test builds a quadrant-coloured picture and tags it with each of the eight orientations in both byte orders. It checks Orientation, and compares quadrant colours against Qt's reader with autoTransform on, at scales 1, 2 and 4. The picture is tall enough to be decoded in more than one strip. The test for an oversized header moves to a height of 40000 so that it still exceeds the bound.